A report whose page header uses a {number:...} placeholder, such as {number:mailernum}, should be rejected with the same clear message already given for {field:...} in headers. The message should say that the value is only known in the detail band. Otherwise a header can print a per-record number that is meaningless at the page level.

The report validator already reports a {field:zip} placeholder in a pageHeader as "report \"R\", pageHeader, item 1: {field:zip} is only known in the detail band." A {number:...} placeholder is also per-record, since it presumably counts mailers or detail rows, so it has the same problem outside the detail band. I need to find where the validator classifies placeholder kinds as detail-only and add the number kind there. It should go through the same check rather than a separate one, so the message format and item numbering stay consistent. It is probably worth checking whether other non-detail bands, such as footers, share that check and pick this up too.

For the test, I add a DamageCase next to the field case. It uses the WithDetail helper with a plain detail band of height 12 and a pageHeader of height 20 holding one item, "{number:mailernum}" at x 0, y 0. The test pins the exact text: "report \"R\", pageHeader, item 1: {number:mailernum} is only known in the detail band." That confirms the placeholder is echoed verbatim, including its name.